When a player types moves or a scramble and one move does not parse, an error appears, and the typed text is lost. The player then has to retype the whole line. The dialog should come back holding what was typed, with the bad move selected, so the player can fix just that move.

Today CompleteServices fills in a default AskMoves that opens a wxTextEntryDialog with an empty line. TypeMovesClick and TypedScrambleClick each call it once, show BadMoves on a parse failure, and return. Both the text and the error position are thrown away. A plain wxTextEntryDialog cannot preselect a range when it opens. So the AskMoves signature takes a TextSelection, and the default builds a TMovesDialog from caption, moves and selection, reading the result back through Moves(). I also drop the textdlg include. The retry loop goes into one AskForMoves in the form, so the two callers no longer repeat it.

The hard edge case is offsets. The parser gives Offset and Length in bytes of UTF-8, but the selection needs character counts. I convert each slice with FromUTF8 and take its length. Tests should record what the dialog was handed and check the kept text and selection after a bad move, including one with non-ASCII text before it.